The project's naming is inconsistent. Concrete classes such as CReelkeepDoc and CRecoveryCopy carry a C prefix, and the UI interface is IReelkeepUI. But the headless user SilentUI, the in-memory StringSink and similar helpers carry no prefix at all. So tests, benchmarks, the fuzzer and the command-line tool mix the two styles. I want these helper classes named by the same convention as every other concrete class, everywhere they are used, so readers can tell a concrete type from an interface at a glance. Behaviour must not change.

The recovery-copy tests build a headless document in almost every slot. Each one constructs a SilentUI, hands it to CReelkeepDoc, and fills the catalogue. Several of them also write the document into a StringSink and compare its bytes with a file on disk. Those two are the only names in this file that break the convention. Everything else the tests touch already has a C prefix: CReelkeepDoc, CRecoveryCopy. SilentUI is declared as deriving from IReelkeepUI, so the I-for-interface, C-for-concrete scheme is plainly the intended one. The helpers were simply left out of it.

The fix is to rename the classes at their declarations and follow every use. SilentUI becomes CSilentUI and StringSink becomes CStringSink. The same pass picks up the command-line ConsoleUI and NoLabelQuestions. I also considered keeping the old names as aliases so call sites could move over gradually. I'm not doing that: it leaves two spellings for one type, which is exactly the inconsistency I'm removing. The number of call sites is modest — tests, benchmarks, the fuzzer, the CLI — so a single rename is manageable. While the document's accessors are being touched in the same sweep, Shown() becomes Display() and ui() becomes UI(). Those accessor changes land mostly in the fuzzer and benchmarks.

In this test file the work is mechanical. It covers each local CSilentUI ui, the CStringSink objects named expected, before, bytes and recovered, and the one that reads back the reread document. The test logic stays exactly as it is. It still compares WriteDocument output against the recovery copy's bytes via ReadAll. It still checks IsModified after recovery, and it still drives the frame with ExecuteCommand and FollowDocument. The call to MoveShownListBoundary is a document method, not the Shown() accessor. I'll leave it alone here, but I should check whether the accessor rename is meant to reach it.

A few cases need attention. Subclasses in other files derive from the old base name: JournalBenchUI, CountingUI, ViewOnlyUI, and the console UI. Their base clauses have to change, or they stop compiling. Their own names can stay unless they are meant to follow the convention too. The CLI's OpenCatalogue and SaveCatalogue take the console UI by reference, so their declarations and definitions must move together. Code outside the reelkeep namespace that qualifies the names, as the fuzzer does, needs the qualified spelling updated too. Any remaining reference to the old names will surface as a compile error rather than a silent behaviour change, which makes the rename low-risk.

Nothing new needs testing, since behaviour is meant to be identical. The existing recovery tests are the check. The copy must still leave the user file and the modified flag alone, and it must still hold the catalogue as it was when it began. Only modified catalogues should be copied on the fiftieth command, a stuck writer must never hold the window, and a second run must leave the first run's copy alone. Those tests should pass unchanged after the rename. The fuzzer's save-and-reload comparison and the benchmarks should build and run as before.